Writing a file atomically through a symbolic link does not work the way people expect. Some players link their save files into a synced folder. A save through such a link should put the new contents into the file the link points at. The link should stay in place, and no temporary file should be left behind. This should also work when the link is relative, when a link points at another link, and when the target file does not exist yet. A loop of links must make the write fail cleanly instead of running for ever.

WriteFileAtomically writes a temporary file and then renames it over the destination. An earlier test already holds it to keeping permissions and leaving no temporary file. When the destination is a symlink, the rename probably replaces the link itself with a regular file. The synced copy stays stale and the player's setup is quietly broken. The fix is to resolve the path before writing, so that the temporary file and the rename land at the link's final target.

I would rather follow the chain myself than reach for fs::canonical. canonical fails when the last target does not exist yet, and that case should simply create the file where the link points. weakly_canonical also resolves every directory on the way, which I do not need. So I read each link in turn. A relative target is joined to the parent directory of the link that holds it, not to the working directory. For "../sync/deeper/players.dat" inside data/, that is the only correct reading. I stop at the first path that is not a link, or that does not exist. I also cap the number of hops, so a loop of links returns false instead of spinning. The temporary file must be created beside the resolved target, so the rename stays on one filesystem and any leftover would show up in the target's directory. Writing in place through the link would keep the link too, but it would give up atomicity, so I reject that.

The test builds the links with fs::create_symlink. It covers a relative link, an absolute link to that link, and a dangling link. For each one it checks that the link is still a link afterwards and that the target holds the new text. The dangling link's target should be created with the new contents. The test also lists sync/deeper and data to confirm that no temporary file is left and no extra entry appears. Finally it builds a two-link loop and expects the write to fail.